When MeCab reads ものの as the conjunctive particle "although", the speller treats it as a particle and does not space it off as a word. That gives wrong readings, as in 雨は降ったものの試合は続いた. ものの should be spelled as its own word, モノノ, in this sense too, just as it already is when it means "the thing's" (選んだものの一覧).

In classify, a morpheme with pos 助詞 is a particle unless a specific exception makes it a word. One exception of that kind already exists for ござる tagged 助動詞. When MeCab tags ものの with sub 接続助詞, it gets the particle treatment and is not spaced as a word. When MeCab splits it into もの and の instead, the noun もの is a word, so the two readings give different spellings. The fix is another narrow exception in the same branch. It matches pos 助詞, sub 接続助詞 and surface ものの exactly, sets kind to Word and clears particle. I match on the surface rather than widening the rule to all 接続助詞, because the other conjunctive particles should still attach.

The test should cover both analyses. 雨は降ったものの試合は続いた should give "アメワ フッタ モノノ シアイワ ツヅイタ". 選んだものの一覧 should give "エランダ モノノ イチラン". Together they pin down that both MeCab readings end in the same spacing.